When no folder is given for the secret files, the file-based secret store quietly falls back to the folder of the default settings file, which is built from the environment and home directory. That hidden default means secrets can land in, or be read from, a place the caller never chose. The settings store and the body file are losing their own built-in defaults, and the secret store should do the same. With no folder, it should keep nothing: reading finds no secret, removing has nothing to do, and saving fails with a clear message.

Today the FileSecretStore constructor turns an empty folder into the directory of defaultSettingsPath(). That is the only reason this file includes the settings store header. Elsewhere the settings code is dropping defaultSettingsPath() and defaultDataFolder() altogether. openSettingsStore now passes its path through unchanged, and bodyFilePath returns an empty string for an empty data folder. So the fallback has to go here too. If I keep it, this file depends on a function that is going away, and it keeps the implicit location that the rest of the project is giving up.

I considered having the caller always supply a folder. But an empty folder is still a legitimate constructor argument, so the store has to handle it. I'll store an empty m_folder, and path() will return an empty string rather than "/key", which would point at the filesystem root. read() returns a default SecretLookup when there is no folder, since with nothing stored that means not found. remove() returns true, because there is nothing to delete. write() fails with a message saying no folder is set, mirroring how the settings store now refuses to save with no file. The key-validity check stays first in all three, so a bad name is still reported as invalid even when there is no folder.

I still need to look at whether location() or any callers relied on the old default path and now need to pass a folder explicitly. Tests should pin down four things for an empty folder: read returns an empty, not-found lookup; remove succeeds; write fails with an error and creates no file; and an invalid key still gets the invalid-name error.